The history search, file history and blame code each carry their own private copies of the same small routines: turning an object id into full hex, finding the file at a path in a commit, and working out the pre-rename path when a commit renamed a file. The copies have already drifted. The blame version leaves a libgit2 error behind when a path is missing from a commit, and the history version does not. I want one behaviour shared by both, so that file history (like git log --follow) and blame agree on renames and on missing paths, and future fixes land in one place.

Right now this file defines three helpers in its anonymous namespace. oid_hex formats a git_oid into a 41-byte buffer. blob_at takes the commit's tree, looks up the path with git_tree_entry_bypath, and returns the entry's id only when it is a blob. It clears the libgit2 error when the bypath lookup fails, but not when git_commit_tree fails. renamed_from diffs the parent tree against the commit tree, runs git_diff_find_similar with GIT_DIFF_FIND_RENAMES, and returns the old path of a GIT_DELTA_RENAMED delta whose new path matches. search_history uses oid_hex to match id prefixes. file_history uses all three to walk the queue, dedupe commits, compare blobs against each parent, and follow a rename when a single-parent commit adds the path.

The blame code has its own oid_hex, a member blob_at and a member renamed_from that do the same thing almost line for line. Its blob_at does not clear the error when the path is missing. That is exactly the kind of drift that shows up when the same logic lives in two places. The shared operations header already has short_oid, which formats the same hex and keeps seven characters, so the obvious home for all of this is there.

In that header I'll add full_oid, blob_in_commit and path_before_rename, and rebuild short_oid as the first seven characters of full_oid so both share one formatter. blob_in_commit will clear the libgit2 error on both failure paths, the tree lookup and the bypath lookup, and the header comment will say it leaves no error behind. That matches what file_history already expects and fixes the blame case. path_before_rename keeps the current behaviour: on any failure it returns nothing without clearing the error, same as renamed_from does today. I'm not changing that here. I could have kept the helpers local and only patched blame's blob_at. I'd rather not, because the point is that history and blame should agree on what counts as a rename, and one function guarantees that.

In this file the work is mechanical. I include the header, delete the three local helpers and swap the call sites: full_oid in search_history, in the seen-set key and in the entry id, blob_in_commit for the per-commit and per-parent blob, and path_before_rename for the rename branch. same_blob stays local because only this file uses it. Blame gets the same treatment, which also changes its error messages to use full_oid. The text stays the same since the formatting is identical.

There are edge cases to keep. The id-prefix match depends on full_oid returning the whole lower-case hex, as oid_hex did. A path that exists as a tree and not a blob still yields nothing. A missing path in a parent still counts as "not there" and triggers the rename check only when there is one parent and the file exists in the commit. Root commits still report 'A' when the file is present.

Tests should pin down these points. file_history through a rename still yields an 'R' entry carrying the old path and continues into the parent under that old path. search_history still matches on a commit id prefix. Blame of a path absent from the commit returns the "no such path" error. Looking up a missing path, through blame or history, leaves no libgit2 error set afterwards. A direct check that full_oid gives the full hex length and short_oid is its seven-character prefix is cheap and worth having.